The run's PMIx support handles only one kind of fence: a single fence across all ranks, with the union sent to every agent. It has no way to fence a subset of ranks or to let a rank fetch another rank's data on demand. When a node's blob exceeds the key-value space bound (TARVO_KVS_LIMIT), nothing fails cleanly. Every broadcast is also copied into each agent's send buffer, so memory grows with blob size times agent count. We need subset fences, on-demand fetches, a clear failure with a message when the bound is exceeded, and broadcast memory that does not grow with the number of agents.

Today each connection in `AgentHub` keeps `outbox` as a single `std::string` plus `outAt`. `Queue` appends the bytes to it. `Flush` sends from `outAt` until the end, then clears the string and calls `shrink_to_fit`. `Broadcast(const std::string&)` feeds the same frames to every connected agent, so each connection gets its own full copy. A PMIx fence union can be large, and with many agents that copy is what dominates memory. `Send` also addresses only one agent, but subset fences need to reach a group of agents.

I will change the outbox to a deque of `shared_ptr<const std::string>`. `Broadcast` and `Send` will take the frames by value, move them into one shared buffer, and push that same pointer onto every target connection's queue. `Send` will take a vector of agent indices, and the name-table answers become a one-element call. I considered keeping the string and appending, but that is exactly the per-agent copy I want to avoid. A global buffer with per-connection offsets would also work, but it needs lifetime tracking that the shared pointers already give me. `outAt` now counts into the front buffer only. `Flush` pops the front when `outAt` reaches its size and moves on. When the deque empties, it resets `outAt` and marks the connection delivered.

The pending checks in `Fds`, `Tick` and `NextDeadline` become "outbox not empty". That only holds if no empty buffer is ever queued, so `Queue` drops empty ones. `Queue` also resets `outAt` and `movedAt` only when the deque was empty, which keeps the send timeout measuring the time since the socket last moved. When an agent proves itself in `Read`, the env, its pending bytes and "all sent" go out as one shared buffer. The per-agent `a.outbox` for agents that have not proven themselves probably stays a plain string, so frames sent to such an agent land after its ranks. That path still needs a look.

On the event side, `AgentEvent` gains four kinds. `kPmixFailed` means the node's blob went over the bound. `kPmixSet` carries the ranks of the agent's next fence. `kPmixFetch` and `kPmixServed` carry a tag in `exitCode`, and for served replies also a status and the data as payload. The message decoder must reject a fetch or served message whose payload is shorter than the header. `Run` routes each new kind to the MPI server, reports the overflow with the host name via `PmixFull`, and sends each fence's frames only to that fence's agents.

Tests should cover a broadcast to several agents where one socket accepts partial writes across buffer boundaries, with bytes arriving in order. They should check that an empty frame set queues nothing and sets no POLLOUT, and that a stalled connection still times out. On the decoding side: a `kPmixSet` round trip, a rejected short fetch or served payload, and frames sent to an agent that has not proven itself arriving after its ranks.